When the program is installed system-wide, or in a folder its user cannot write, and is set to log beside itself, it still tries to write its log there. In that case the log should go to the user's home folder. Also, during start-up, the 1024 x 768 interface is centred vertically in a taller window. It should stay centred across the window but sit against the window's top edge.

Today `log_folder` picks `os_dir_this_app` whenever `config.log_beside_program` is set, with no check that the folder can take a Log.txt. For a `/usr` install that is `/usr/bin`, which an ordinary user cannot write. Even a root run should not drop a log there. So I will fall back to `os_dir_desktop` in two cases: the program's folder equals the build's install bindir (given as a macro that defaults to empty, so the comparison probably never matches when unknown), or the log file there cannot be written. The write check needs a helper in the dirs code. It should count an existing writable file, or a missing file whose folder is writable and searchable. It must use the effective user, as the later open does, and create nothing.

For the start-up layout, both `app_init` calls and the progress screen use `compute_ui_origin(1024, 768, …)`, which halves the spare space on both axes. Because y grows upward, touching the top edge means the vertical offset is the whole spare height, not half of it. I will add `startup_ui_origin` rather than change `compute_ui_origin`, since the main loop's screens keep their own rule. The progress screen takes only its x. With integer division, an odd leftover unit goes to the right margin, and a window smaller than 1024 x 768 clamps both offsets to 0. A test should pin exact sizes, odd and small windows included, and show that `compute_ui_origin` still gives y 0 for a main-loop screen.